When a show loads, its timeline entries do not keep every value the script gives them. For example, a 2D flash effect whose entry says maxalpha="0.25" should have that value on its timeline record, but it seems to be reset after loading. This happens whichever way the show is loaded: at start-up, on F9, or through the author's reload at the current time. The timeline should hold exactly what its entries say after every one of these loads. Otherwise effects play differently from what the script asks for.

In `DemoEngine::loadShow`, the script stage calls `loadEffectList(copy.doc)` and then `events.rewind()`. Start-up, `reloadShow` (F9) and `author::reloadAtCurrentTime` all seem to go through this path, since the test expects the same load calls from each. The rewind comes after the list has been read, and from what I can tell it resets per-entry state. So a parameter like the flash's max alpha, parsed into the record's params, probably gets unset before anything uses it. `loadEffectList` already starts the list over when it runs, so the rewind adds nothing useful at that point and only does damage.

I could change `rewind` so it leaves parsed params alone, or re-apply the params after rewinding. Both would touch the meaning of rewind everywhere it is used, and I have not checked those other callers. The smallest fix is to drop the call from `loadShow`. I'll leave a comment there saying the list is already started over and that rewinding here would unset what was read, so nobody adds it back. I still need to confirm that nothing after `loadShow` counted on the rewind to reset playback state that `loadEffectList` does not reset. The author's reload, which seeks to the current time, is the case to check.

For the test, I'll add a 2D flash FX named "white" with maxalpha="0.25" to the shared script helper, since that helper already defines a flash object called "white" in engine2D. A small lambda scans `e.events` for the record named "white" and returns `params[slot::MAX_ALPHA]`, or -1 if there is no such record. That lambda needs the event-classes header for `slot`. The test checks for 0.25 after start-up, after F9, and after the author's reload, so each load path is covered.